The audio source list has two problems. On systems where ffmpeg prints PulseAudio sources with the media types in parentheses after the description, such as "name [description] (none)", the whole line is taken as the source name. Those names are wrong and cannot be picked. Listing sources also runs ffmpeg and waits for it, so whoever first needs the list blocks until it finishes. The list should be readable in both output forms. It should also be possible to start the listing early without waiting, and to ask whether it has finished.

Today `parse_pulse_sources` reads each entry line by dropping a leading "*" for the default source. It then cuts the " [description]" part, but only when the line ends with "]". A line that ends in a media-types group like "(none)" or "(audio)" fails that test, so the whole line, description included, becomes the name. Listing itself goes through `_enum_dshow_audio_devices`: once `DSHOW_AUDIO_CACHE` is filled it returns at once, otherwise it calls `list_audio_sources` with `kListingTimeoutMs` and waits. The first caller, probably on the GUI thread, pays that whole wait.

For parsing I'll move the per-line work into a small helper, `pulse_source_name`, so the rule lives in one place with a comment that describes the format. It strips the "*", then strips a trailing " (…)" group, then the " […]" group. The media-types group is removed only when the last "]" lies before that " (". That guards a description that itself contains " (" and closes with "])", and a name with no description at all, like "name (none)", still loses its group. A name holding parentheses without a preceding space is left alone.

For listing, the tempting fix is to make `_enum_dshow_audio_devices` asynchronous. But `_pick_dshow_audio` needs a definite answer, and its contract can just become "waits if the listing is unfinished". So I'll add `start_audio_listing`, which fills the same cache on its own thread, and `audio_listing_done`, which never blocks.

The thread takes `DSHOW_AUDIO_LOCK` and checks the cache again before listing. A synchronous caller that got there first therefore isn't repeated, and a synchronous caller arriving during the listing simply waits on the lock. `audio_listing_done` uses a try-lock, so it reports false while the listing holds the lock rather than blocking. A failed listing still leaves an empty but present list, so it counts as done. The ffmpeg path is resolved on the calling thread and captured, which keeps the locator off the worker.

The thread lives in a function-local static holding a mutex, the `std::thread` and an atomic `running` flag. Calling start twice while running does nothing. A thread that has already ended is joined before a new one starts, although in practice the cache is then filled and start returns early. The destructor joins under the mutex. Because the static is built on first use, after the process-wide cache and lock, it is destroyed before them and the worker cannot touch freed state at exit. The header needs the two declarations and the changed wording for `_pick_dshow_audio`. Where the window should call `start_audio_listing` still needs a look, probably at startup or when the stream panel opens.

Tests should pin down the parser on lines with and without "*", description and media types, including a description containing " (". They should also show that starting twice yields one listing, that done stays false until the list exists, and that picking after a start returns the same result as a synchronous listing.